The program has no way to see a calculated or optimised network as charts, and the optimisation moves are not shown anywhere. A "Графики" command is wanted on the main toolbar, right after "Печать результатов", and at the end of the "Расчет" menu. It should be enabled exactly when the results viewer is. It should open a charts window that always reflects the last run, including the optimisation log when the last run was an optimisation. Separately, window placement and the stored option fields should be saved and restored between sessions.

Today main() builds the main window and its secondary windows in a fixed order: the works window, about box, print form, results viewer, rasch window and options dialog. It wires the works window, about box, results viewer and options dialog into TMain with setters. Nothing provides charts. runResultsCommand calls runOptimise or runCalculate and then enables the result commands, so there is nowhere for the optimisation's moves to go.

I create the charts form in main() alongside the others, owned by Main and given the shared model from theModel(). I attach it with a setter, just as the results viewer and options dialog are attached. TMain keeps the pointer, so runResultsCommand can hand over the log recorded during the run. A plain calculation hands over an empty log, which replaces the old one. The charts form refreshes through the same activation hook the other secondary windows use. I also open a settings holder before any window is created, so it is still alive when the windows save on close. main passes its profile and user stores to Main, and passes the user store to the works window for placement.

The remaining wiring lives in the main window's files: the toolbar button and menu item, their handlers, and enabling both in setResultCommandsEnabled. Tests should pin down the following. The button sits right after RxSpeedButton8 and the menu item is last in "Расчет". The button's enabled state matches RxSpeedButton9 both after "Расчет" and after "Новые данные". Optimising the three-event sample network gives a one-entry log that the charts window shows. A plain calculation afterwards clears that log at once, and the charts window shows the change on the next activation.